The real-window paint tests never check two on-screen features of the grid. The first is the floating footer strip. The second is the balloon tooltip that shows a cell's text. Today nothing confirms where the footer strip sits, what it draws, that it goes away when hidden, or that it comes up correctly if it is switched on before its form is shown. Nothing checks that the balloon appears at the mouse with the right text, follows the mouse, leaves with it, and does not take activation from the main window. Add real-window coverage for both, so regressions show up as actual screen output.

The RealGridPaint suite drives the real main window through the RealWindowFixture helpers. Its existing tests include one where a hint window appears over a cell. Each test ends with ExpectMainWindowUsable. The grid already offers FloatingFooter() and FooterPanel(), and Balloon() with InitialDelay, BackgroundColor and SetEnable. None of these is exercised against a live window. The offscreen paint fixture cannot show a separate window or a tooltip popup, so the checks have to live here, and they need real mouse movement. That means including the tooltip header, for TToolTipWindow, and the real-mouse support header.

For the footer over the main grid, I set a distinctive border colour (0x40C0F0) and a height of 26, make it visible, and wait for the panel to be on screen. Its bounds should end exactly at the grid's ClientHeight and be 25 tall. That is one less than the height set, probably because of how the strip splits its height with the line. I will pin the exact value rather than a range, because an off-by-one in placement is exactly what this should catch. I want the border line drawn across the columns and nowhere else, so I count pixels of that colour in the panel and compare the count to the sum of ColWidths over ColCount. Any black pixels at all are enough to show that the last row's texts are painted. I then hide the footer. The panel should leave the screen, no border-coloured pixel should remain in the grid's client area, and the main window should still respond.

A separate case matters. The footer may be made visible before its window exists. If the panel is positioned only when visibility changes, it can end up at the wrong place or stay unpainted once the form shows. So I build a fresh TForm with an alClient grid of 4 columns and 8 rows, and switch the footer on before Show. Then I check the same bottom alignment and a line count of 4 * ColWidths(0). That relies on all columns keeping the default width. I also want to know that the grid above the strip still repaints, so I set a cell's text and wait for black pixels inside its CellRect. The form is closed at the end.

For the balloon, I shorten InitialDelay to 100, give it a light background (0xE0FFFF) and enable it. I find the tooltip window among the grid's components and fail early if it is missing. Resting the mouse inside cell (2, 3) should show the tip with ShownText equal to that cell's text. The stem's point should sit at the mouse, so the window's Top equals the mouse's screen Y and its Left is no further right than the mouse X. More than a third of the tip should be the background colour, which tells me the box is really filled. ActiveForm() must still be the main window, because a popup that steals activation would disrupt typing in the grid.

Then I move to cell (3, 3) and wait until the tip shows that cell's text. This covers a balloon that stays stuck on its first text. After that I move the mouse onto the main form near its bottom-left, outside the grid, and the tip must disappear.

Because the main grid is shared between tests, each test undoes what it turns on: the footer is hidden again and the balloon is disabled. Every test finishes with ExpectMainWindowUsable.